The column list for the `konst` table (the employee's master row) is built in one long inline lambda inside `KonstTable()`. That lambda mixes the head columns, eighteen cost-code columns, twenty-four monthly-rate columns and the archive count, with nested ternaries to pick part suffixes. It is hard to read and review. The tariff comment and the file header also no longer describe the code accurately. I want the definition easier to follow and the comments corrected. The stored schema must not change: column names, order, types, and how values are read and written must stay exactly the same.

Today `KonstTable()` builds a static `StoredTable<EmployeeRecord>` named "konst" with the keys id, rec and tabN. Its columns come from a lambda that starts from `konstHeadColumns()` and then adds three groups. The first is the cost codes: for each of three parts and each code 0..5, a column named spz<code><part>. The part suffix is chosen by a nested ternary among "ch", "sc" and "au". The column's argument is part*6+k, which the reader and binder turn back into `spz[a % 6][a / 6]`. The second group is twelve pairs of Real columns, tr<m>_1 and tr<m>_2, mapped to `rates[m].rate` and `.second`. The last is `warKv`, stored as an int and read back through `detail::ArchiveCount`. Nothing here is wrong in behaviour. The trouble is that everything sits inside one deeply indented expression, and the aliased `R` adds a layer for no reason.

I will move the cost-code loop and the rate loop into two file-local functions in the anonymous namespace, next to `konstHeadColumns()`. Each gets a short comment naming the column pattern. `KonstTable()` then reads as a summary: head, cost codes, rates, archive count. I will drop the `R` alias and use `Rec` directly, which is what the neighbouring helpers already use. I could also fold everything into `konstHeadColumns()` itself. I'd rather keep the head as its own unit and make each repeating group a separate helper, because the groups differ in kind and the head helper may be shared elsewhere. Whether it is shared still needs a look.

For the cost-code names, I will replace the ternary with a small static array of the three suffixes. I will also build the name as "spz%1".arg(k) plus the suffix, instead of chaining two `.arg` calls. Chained `.arg` works here, since a digit 0..5 can't form a placeholder. Plain concatenation says more directly what the name is, and it avoids any thought about placeholder renumbering. The resulting strings must be identical: spz0ch through spz5au, with part as the outer loop and code as the inner. The column order feeds the table's schema and probably its insert and select statements. So keeping the loop nesting and the part*6+k argument unchanged is the main thing to get right. The rate helper is a straight move with no change to names, types or indexing.

I will add a one-line comment on `warKv` but leave its reader and binder as they are. I will also reword the comment on `tariffColumns`. The current wording, "whole roubles above and below 512", is vague. The clearer description is roubles / 512, roubles % 512 added back to the first when read, and thousandths. I still need to confirm that wording against the body of `tariffColumns` before committing to it. The file header comment gains a clause saying the file now also declares the employee's master row and detail tables.

No other code should need to change. The helpers are internal to the file, and `KonstTable()` keeps its signature and returns the same static table. Callers and the database layout are untouched. The trailing "" argument to the `StoredTable` constructor stays as it is.

A test should pin down the exact column list of "konst": the names in order, including all eighteen spz columns in part-major order and all twenty-four tr columns, plus their types. That would catch any slip in suffix order or loop nesting. A round-trip test should also write a record with distinct values in every `spz[code][part]` cell, every rate pair and `warKv`, read it back, and compare field by field. That guards the a%6 / a/6 mapping and the rate indexing.